The keyboard focus frame is a yellow outline over a black one, and it is drawn by separate hand-written code in the grid widget and in the skinned form. The two copies can drift apart in colour or style. Both places should draw one identical frame, defined in a single place, so focus looks the same across the application.

In TNMalla2::paintEvent, when the widget has focus and the cursor is within 1..NoBotones, I take RectCelda(c) shrunk by one pixel on the right and bottom. On it I draw a 3-pixel black rectangle and then a 1-pixel yellow one, QColor(255, 214, 0), with no brush. TSkinForm::paintEvent does the same on RectArea(enfocada_), using pens of 4 and 2. The drawing is duplicated, and only the widths differ. In each case the black pen is exactly two pixels wider than the yellow one.

So I move this into a shared helper in a new MarcoFoco.h, skin::DibujaMarcoFoco. It takes the painter, the rect, and the inner line width, and derives the black pen from that width. Each caller keeps its own rect adjustments and its focus and range guards. Passing only the width, rather than a pen pair, keeps the colours fixed in one place. A test should check that the grid still draws a 1-pixel yellow frame over a 3-pixel black one on the focused cell, and that the form keeps its 2-over-4 look.